The Qt audio sink owns its helper QObject, pull device and QAudioOutput through raw pointers, with creation by hand and deletion by hand inside the destructor. Which member owns what is not visible from the declarations, and the teardown order lives only in a block of delete statements. I want ownership stated by the member types, with the current behaviour kept. All three objects must still be created and destroyed on the audio thread, and output must be stopped and released before the device it reads from.

Today the constructor starts `thread_`, allocates `context_` with new, and moves it to that thread. It then runs a blocking queued call there that allocates `device_` and `output_` and starts output on the device. The destructor queues a blocking call into the same thread. That call stops and deletes `output_` if it exists, then deletes `device_` and `context_`, before quitting the thread. The lifetimes are correct, but nothing in the types says so.

I'll make the three members `std::unique_ptr`, so they need `<memory>`, probably already included. I'll pass `.get()` wherever Qt wants a raw pointer, meaning `invokeMethod` and `output_->start`. I can't rely on implicit member destruction. `thread_` is declared first and so destroyed last, but by then `thread_.quit()` has already run, and the objects would die off their own thread. So the destructor keeps its blocking call and resets the pointers explicitly, in order: stop output, then reset `output_`, `device_` and finally `context_`. When the members are destroyed afterwards they are already null. Resetting `context_` inside a functor queued on it matches what the current code already does with delete, so this changes nothing there. I'll add a short comment recording the thread and order rule.

The same cleanup elsewhere replaces lock and port-lookup macros with plain code, so this fits that direction. A test should construct and destroy a sink and check that teardown completes without hanging or crashing. Ideally it also checks that output is stopped before the device goes away, though that may need a real or fake audio device.